Clearing or destroying a ConstRCPtrArray goes wrong when releasing one of its items removes that item's remaining siblings from the same array, as when a window's teardown closes the popups listed beside it. Shrinking with SetCount, and so clearing, and the destructor should cope with this. Every item should still be released exactly once, and the array should end empty.

Today the destructor loops on TakeAt(0, holding) into a single Slot. The item taken on each pass but the last is released only when the next TakeAt overwrites the slot, so that release runs in the middle of a removal. If its teardown calls SetCount(0) on the same array, the array is changed from inside TakeAt. SetCount shrinks through Remove(count, oldCount - count), which works from a range fixed before any item is released, so a release that empties the array under it probably leaves it working on stale slots.

I'll add one private helper, ReleaseFrom(index), and use it in both the destructor and the shrinking path of SetCount. Each pass first nulls the holding slot, so the last item is released before anything else is touched. Then it re-reads SlotCount() and stops once the count is at or below index. Otherwise it takes the next item at index. The helper still releases the lowest index first and calls nothing virtual, so the destructor comment stays true. Reentrant calls end cleanly, because the outer call finds nothing left once the inner one returns. After the loop, SetCount returns GetCount() cast to TQResult. I still need to check that this result matches what Remove returned to callers. The tests should put a self-clearing item first, followed by "b" and "c", and check that Clear returns 0, that the count is 0, and that the death order is b, c, remover, both for clearing and for destruction.